Page files that cannot be read cleanly are currently decoded anyway. Odd UTF-16, lone surrogates and invalid bytes turn into replacement or garbage characters, and the next save overwrites the original with the damaged text. A FIFO or other non-regular file placed under a page's name can hang the program. A failed read gives no reason. A second byte-order mark at the start of a file is silently dropped. Temporary files left by an interrupted save pile up in the folder. Pages should be read exactly or left untouched, with a clear reason, and stray temporaries should be cleaned up.

Right now ReadFileBytes opens the file through QFile, checks QFileInfo::isFile first, calls readAll, and reports nothing but a bool. The check and the open are separate steps, so what gets opened is not necessarily what was checked. Opening a FIFO without O_NONBLOCK blocks. I will switch to the raw descriptor style that WriteFileReplacing already uses: open with O_RDONLY, O_CLOEXEC and O_NONBLOCK, then fstat the descriptor itself. Anything that is not S_ISREG is refused, with EISDIR for a directory and EINVAL otherwise. The read loop uses a fixed buffer, retries on EINTR, and stops with EFBIG before the array would grow past the int range, keeping a small margin. An optional error string is filled from EOSError::FromErrno, so callers can show the file name and the reason. On every failure the bytes are cleared again.

The deeper problem is DecodeText. It always returns something, which is fine for showing a file but wrong for a page that will be written back. Saving a lossy decode destroys the original bytes. DecodeText stays as it is for lenient uses. Beside it I am adding a strict decode that either reproduces the text exactly or refuses. For UTF-16 it rejects an odd byte count after the mark, and it rejects unpaired surrogates, because Qt's decoder passes those through rather than flagging them. For UTF-8 it uses the decoder's hasError. For bytes without a mark it tries UTF-8 first, then GB18030, and accepts the result only if the decoder is valid, reports no error, and EncodeAnsi gives back identical bytes. That round-trip check catches mappings that decode without complaint but are not reversible. The page code's ReadTextFile then uses the strict path and reports that the file was left as it is.

While doing this I noticed that both decoders drop a second mark. The UTF-8 branch uses fromUtf8 on the bytes after the mark, and the UTF-16 branches use plain Stateless, so a following U+FEFF vanishes as if it were another mark. Since I strip the first mark by hand, every decoder after it should be built with Stateless plus ConvertInitialBom, so that a second U+FEFF comes through as a character. I will share one constant for those flags across both decode functions.

The page storage code now needs the atomic-write helpers directly, so writeAll and syncDirectory leave the anonymous namespace as WriteAllBytes and SyncDirectory. The comment on the directory sync is dropped.

For leftover temporaries, the caller passes what it owns. An entry starting with a dot is a suffix: the base name before ".tmp" must end with it, case-insensitively, and be longer than it. Any other entry must match the base exactly. The function only unlinks regular files, using IsRegularFile, so a symlink or directory with such a name is left alone. It returns the names it removed, so the caller can log them. The trailing separator comes from IncludeTrailingSeparator, which is why the config header is needed. Whoever calls this, probably at startup, still needs a look.

Tests should pin the following. Both kinds of second mark survive in DecodeText and in the strict decode. The strict decode refuses an odd UTF-16 length, a high surrogate at the end, a lone low surrogate, and bytes that do not round-trip. It keeps real surrogate pairs and literal U+FFFD. A read error names both the file and the reason. Cleanup removes only matching regular files and never a symlink or a directory.